When the shop's goods list never reads whole, the listings it did show are thrown away. A shop might count a listing under review that no page shows, give a total one too high, fail a page, or cut a page short. Today the look-up reports nothing found, the whole-shop index is not usable, and publishing holds or re-sends items whose listings are plainly there.

A listing seen on any page of any list should count as found. A look that comes up short on the list on sale should go on to read the warehouse, unless it has been stopped or has run out of time. The reading should still be reported as incomplete, naming the first place it gave up.

Separately, a page should not count as success when its status frame says 正常 but something else on the way to the list says it failed. A failure code should also be named in the report when no message comes with it.

Today the parser decides whether a goods list page succeeded from its status frame, plus a message picked up by object_message. That function walks kMessageMembers and takes the first text that is set and not the word for success. It skips any value that starts with '{', so an error given as an object is never read. A code is reported only as the status frame's code when there is no message. As a result, a bare "status":1 or a string errorCode gives just "应答未表明成功" with no code. A page whose frame says 正常 while a sibling "code":500 with a "message", or an "error" member inside the list object, says it failed, can pass as success. For a reading meant to prove absence, that is exactly the wrong way round.

I mean to replace object_message with a reading of every object from the answer down to the one holding goodsList. Any code, message, error text, error object, errorCode or failure flag found there marks the page as failed. The message is preferred, and the code is used where no message comes. Empty errors must not trip it: "", 0 and null stay success. A code equal to the frame's own 1001 is not a failure either. A failure text beside the frame still gives 应答表示失败, and a code alone gives 应答未表明成功 followed by the code in brackets, including the non-frame "status":1 and "SYSTEM_BUSY".

The second need is independent of the first. The look-up and the index currently treat an incomplete reading as knowing nothing. A listing that a page actually showed is evidence enough that it exists, whatever the total or a later page says. So listings seen are kept as found. The reading stays incomplete and keeps its where, request_failure and short_of_total from the first place it gave up; for example, "出售中的商品第3页" with "只读到6件，少于列表所说的7件" when one listing is under review. I prefer this to loosening the completeness rule, because absence must still need a whole reading. Only presence gets easier.

A look by id or title that comes up short on the on-sale list should read on to the warehouse and find the listing there. It does that only while it is still bounded. If the stop token fires, or the clock passes most_time, while the on-sale list is being read, the warehouse stays unread and the look returns incomplete and empty. The test checks this by asserting that every /pcx/item/list call had type "1". This uses the stop token, the clock and the time limit that shop_look_up already takes through ShopLookBounds.

There is a side effect on the whole-read test. If a listing is shown and then deleted during the read, the index now keeps it. Its size is therefore at least the shop's held listings and at most that plus those deleted, rather than exactly equal. The steady-read fault table also gains a page-2 failure_beside_normal case, which must fail with 应答表示失败：服务器繁忙.

The new test runs four faults against both the substring and ignored filters: a listing under review, a total one too many, page 2 failing beside 正常 while still carrying its listings, and page 2 cut after its first listing. For each, looking up 100009 by id and by title must find it without filter_ignored. The whole-shop read must be incomplete, name the expected page and reason, and find every id from 100001 to 100011 except those no page showed. The publish-loop and presence tests probably need matching updates: rows whose listing was seen are done, and the rest say what ends their hold.